Every match of glowfront is played on the same start map, and nothing on the command line lets a player pick another. I want to be able to choose the map from the command line: a built-in map by its name, a random map made from a short seed, or a map file of my own. I also want to be able to list the built-in maps and print any map in the map file format, so there is something to start a file from. A replay already carries its own map, so choosing a map must not be allowed together with --replay or --verify.

Today ParseOptions knows the actions PLAY, HELP, VERSION, REPLAY and VERIFY, plus --record, --host and --join. The usage text names only these. Nothing in zolOptions names a map, so the rest of the game can only use the start map. The options struct is getting a map string and two new actions, LIST_MAPS and SHOW_MAP. The parser has to fill them, and the usage text has to describe them.

--map and --show-map both take one argument and store it in o.map, so I handle them in one branch. If the argument is missing, I return "needs a map" with the option's own name in the message. --show-map also sets the action to SHOW_MAP, and --list-maps sets LIST_MAPS. I keep the value as a plain string here. Working out whether it is a built-in name, random:SEED or a file is probably done elsewhere, where the map is loaded, so the parser stays simple.

A recording now stores its map, and format 1 recordings are read as played on the start map. That makes --map meaningless next to a replay. So I widen the existing REPLAY/VERIFY conflict check to include a non-empty o.map, and reword its message to say a replay plays on its own map. The usage text gains a synopsis line for --list-maps | --show-map M and a help entry for each option. The --map entry states the seed rule: 1 to 12 letters or digits.

Tests should pin down four things:
- --map X leaves the action at PLAY with map X.
- --show-map X gives SHOW_MAP.
- A missing argument fails with the option named.
- --replay together with --map is rejected.